Text that a page gives its own rotation comes out wrong on the sheet when the page is turned. The page moves, but the text keeps the angle it had on the page. Every text should stand on the sheet as it stood on its page, turned along with the page.

The page rewriter currently turns positions, arcs, polylines, images and photo frames with a turned page. It leaves tags as they are, so a "<TA RA=a>" line passes through unchanged. On a quarter-turned portrait card, on a half-turned page, or on the back of a two-sided job, a rotated name therefore sits at the right place but faces the wrong way. The fix is to treat "<TA RA=" like arc angles. I add the turn and bring the result into [0, 360). I pull the degree mapping out of AppendTurnedAngles into a shared helper that also gives 0 for no turn. Edge cases: negative sums need +360. Fractions such as 45.25 must survive. Values above 360, such as 725, must reduce. "<TA RAX=" must not match the prefix. On an unturned page, RA=-90 stays exactly as the page wrote it. I keep the tail from '>' on, or append '>' if it is missing.

The rewriter table tests should pin down each of those cases. A sheet-level test should run both horizontal and vertical cards through a quarter turn, a half turn and the back of a two-sided job. In this test file, the InkExtent helper goes away. It is probably no longer needed here, but I still need to check its callers so nothing here is left using it.